When the plugin editor runs on Linux inside a host that wraps the foreign X window in its own toolkit (for example jalv's GTK UI through suil), the host's window often comes up one pixel high, or otherwise far too small. The host reads the window's size the moment it gets the id, before the helper has laid out its page. The editor window should advertise its real size from the very start and keep advertising it after every resize, smaller sizes included, so these hosts open it at the right size.

Today helper_open_window only sets a default size on the GTK window, shows it, and returns the XID. helper_control resizes through a size request, a default size and gtk_window_resize, and defers a final pass until after GTK's layout. None of this touches WM_NORMAL_HINTS. A suil-style embedder sizes the foreign window from the minimum and base sizes in those hints, or else from the window's geometry when it gets the id. Before the page is in, GTK announces an empty window's 1 x 1, so the host settles on that. The requests may also still sit in this connection's output buffer when the id is handed out, so the host sees nothing useful even where GTK has queued the right values.

My plan is a small helper_hint_size that sets both min and base size through gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE and GDK_HINT_BASE_SIZE. I call it at creation with the option size and in helper_control on every resize. Setting the minimum again on each resize lets it shrink when the editor gets smaller. Before returning the XID I call gdk_display_sync so the size and hints have reached the server. A flush might do, but a round-trip guarantees they are processed before the host looks. Waiting for the page to lay out before returning would not help, because the host gives no time.

The LV2 wrapper should also re-announce its size through ui_resize for the first few idle calls, and stop once the host reports a size of its own. The test opens the editor and checks that the window is already 800x400 with hints "800x400 800x400", with no pumping first. It then resizes to 400x200 and waits for the hints to follow.